The CLI has no way to print its version, and asking for help on a single command such as `vantrel-cli COMMAND --help` runs the command instead. The usage text also omits the ColumnAxialLoad and ColumnAbove input names. Users need accurate, discoverable help and a version query.

Today `Run` prints the full usage when there are no arguments or when the first argument is `--help`, `-h` or `help`. Any other first argument is matched against `kCommands`, and the remaining arguments go straight to `command.run`, so `--help` after a command name is handed to that command. There is no `--version` at all. The input-name paragraph in `PrintUsage` stops at PointLoadLocation3, and the comment block in this header does the same, although ColumnAxialLoad and ColumnAbove are accepted keys.

I will make `--help` in the second position print that command's usage line, the input-name note and a pointer to vantrel-cli(1), and exit 0 before the command runs. I will add `--version`, which prints the name and a version string supplied by the build. That string should not be hardcoded, and the build should fail if it is missing. This header's comment needs the two new forms and the two extra input names. Tests should check that `--version` exits 0 on stdout, that `cmd --help` and `cmd -h` exit 0 without running the command, and that the input-name list now includes ColumnAxialLoad and ColumnAbove.